The speech codec's certified fast paths still spend time where they need not. The pulse search computes every candidate's score and gain by extended-precision division. The vector helper for a·x + b works only two lanes at a time and gets no AVX2 build. The filter and pulse-response code cannot reuse this file's vector types or clone attribute, so they cannot certify whole blocks at once. I want these paths faster on x86-64, with AVX2 used when the processor has it. The results must stay bit-for-bit identical to the reference arithmetic.

Right now `multiplyAdd` loads two floats at a time into a `Double2` through `loadFloats` and forms a + x·b in double. It takes the bound from `lanesMagnitude` and rounds value ± bound to `Float2`. Any lane whose low and high differ, or whose low is zero, goes into an `Int2` mask. If anything is uncertain, the element-wise pass recomputes the failing elements in `Ext`. `Double4`, `Float4` and the `ZV_QV80_VECTOR_CLONES` macro already exist, but they sit privately in this file. `multiplyAdd` itself carries no clone attribute, so it only ever runs at SSE2 width.

I want the filter and the pulse-train search to move to a two-step shape: a fast pass in double that keeps each pre-rounding value, then one vectorised check over the whole block. For that they need the four-lane types, the `Int4` mask type and the clone macro from the certified-rounding header. They also need one shared routine that takes arrays of values and bounds, writes the float roundings, and says whether every element was certain. I am passing the bounds in as arrays rather than baking a bound formula into the routine, because each caller's bound differs. The filter uses a multiple of Σ|a_k|·M plus a multiple of |v|, and the pulse search uses count·kBoundUnit·comb[m]. The routine only has to do the interval test that `roundingIsCertain` does, four lanes at a time.

With the types in the header, I widen `multiplyAdd` to four lanes. It converts `Float4` loads straight to `Double4` and takes the magnitude by comparing with zero, since `lanesMagnitude` works on `Double2`. I mark it with the clone attribute so GCC on x86-64 builds an AVX2 copy, and the OR of the four mask lanes replaces the two-lane test. `Int2` no longer has a use, so it goes. `Double2` and `Float2` stay for `loadFloats` and whatever else still uses two lanes. Under clang, or off x86-64, the macro stays empty and the code is just portable vector extensions.

Edge cases. A count that is not a multiple of four leaves up to three elements for the scalar tail. That tail must AND its result into `certain` after the mask reduction, and it must still write `out[i]`. The loads use `memcpy`, so unaligned pointers are fine. The zero test on the low rounding has to stay, so the vector path rejects exactly what it rejected before. The batch routine writes every output even when it returns false, so callers must recompute the uncertain elements themselves.

For the pulse score I add `squareOver`. c·c is exact in double because two 24-bit significands fit in 53 bits, so the only rounding is the quotient, and the usual bound of 2·kBoundUnit·|value| covers it. On failure it falls back to the `Ext` expression that scoreAndGain uses now. The gain becomes a plain float division. I believe that rounds the same as the reference's extended quotient narrowed to float, because the extended format has more than twice float's precision plus two bits. I want a test to confirm that rather than trust it. `squareOver` probably needs a declaration in a header the pulse search already includes, and I still need to check which one.

Tests should compare against the reference bit for bit. For `multiplyAdd`, use counts 0 through 9 to cover every tail length, with inputs built to land near float rounding boundaries and to give exact zeros, placing the hard element in each lane position. For the batch routine, check that it returns false when a single uncertain element sits in any of the four lanes or in the tail, and that the outputs are still written. For `squareOver` and the gain, compare against the `Ext` forms over random pairs and over near-halfway quotients.